The client's Btrieve wrapper and the engine each keep their own copy of the operation codes and of the Stat and Create specification buffer offsets. Two copies can drift apart unnoticed. The wrapper should read the file specification from the one shared wire contract, so both sides always agree on the byte layout.

Right now BtrieveFile::recordLength and fileFlags run stat into a buffer of kStatBufferSize bytes. They then read a little-endian 16-bit value at the class's own kStatRecordLength and kStatFileFlags offsets. The engine's key-specification header declares the same layout a second time, as kSpecRecordLength, kSpecFileFlags and the rest. The header also carries a long offset table in a comment. Nothing ties the two copies together, and a mistake in either one would only show up as wrong lengths or flags at runtime.

I'm moving the offsets, segment fields, flags and opcodes into engine/Contract.h under qdx::wire. The header already aliases its kOp* names to qdx::wire, so outside callers keep the same names. The two readers in this file should index directly with qdx::wire::kSpecRecordLength and kSpecFileFlags. I'm not making another local alias for those. The engine-side constants go away, so engine code that uses kSeg* or kSpec* probably needs its qualification checked. A test should confirm that recordLength and fileFlags on a freshly created file still return the values it was created with.